The test driver has no way to work with the new grid gadget the way a user would. A test cannot double-click a cell and type over its text, cannot ask how tall a row looks, and cannot ask whether a column is shown. Choosing a combo box entry also fails in one case: when an entry is laid out wider than a narrow drop-down list, the click can land outside the visible part of the list. Grid tests need to drive the real widget through real input, and combo selection needs to work reliably for long entries.

Right now the driver handles menus, list lines, combo boxes and the wheel, but it knows nothing about tables. The grid gadget sits on a QTableWidget. Its editable columns carry Qt::ItemIsEditable, and the edit triggers include DoubleClicked. A test that wants to check editing therefore has to click the cell as a user would, and it should not call the model directly. I will add EditGridCell. It activates the window and scrolls the item into view. Then it clicks the cell's visual rect and double-clicks it, because the first click selects the cell and the double click opens the editor. The open editor is a line edit created under the table's viewport, so I look for a visible QLineEdit among the viewport's children. If none turns up, the cell took no edit and I return false. That matches the declared contract: a non-editable column returns false. Otherwise I focus the editor, press Ctrl+A to select its content and type the text with keyClicks. I do not commit the edit. The header says the edit stays open until focus leaves, Return is pressed or the program ends it, so tests can check each of those paths on their own.

For what a user sees, GridRowHeight returns rowHeight for a valid row and -1 otherwise. GridColumnShown returns false for an out-of-range column or a hidden one. Both cast FindGadget's widget to QTableWidget and return the failure value when the cast fails. That way a wrong gadget id gives a clean answer and does not crash.

The combo problem comes from aiming at visualRect(idx).center(). A view can lay an entry out wider than the viewport. The centre of that rect can then sit beyond the right edge of what is drawn, and the press never reaches the item. I clamp the x coordinate to at most half the viewport width, so the point stays inside what is seen for any item, long or short. Shrinking the popup or eliding text would alter what the user sees, and I don't want that. The existing code also restores the double-click interval straight after showPopup. That is too early, because the press and release we send can then still be read as a double click. I move the restore to after the release and its processEvents.

The GadgetArea change elsewhere widens the visibility check so that gadgets inside a scroll area count as seen wherever they are scrolled to. Grids probably benefit from that as well. The new includes are algorithm for std::min, and QLineEdit and QTableWidget.

Tests should cover several cases. Editing an editable cell and then pressing Return should update the cell text. Editing a non-editable column should return false. Row height and column visibility should be reported, including -1 and false for out-of-range indices. Choosing a long combo entry in a narrow box should succeed.